After numbers are clicked, the start of the selected-numbers summary memo stays selected. When the memo does not have focus, that selection still paints as a highlighted word, which looks like a stray mark. The mark should appear only while the memo has focus.

Today BuildSelectionCommands sets up MemInfo with a tooltip, SelectedNumberColor as the font color and a fixed height of 62, then adds it to SelectionLayout. Nothing touches its palette. After clicking numbers the summary's text cursor keeps a selection near the start; the test expects positions 1 through 4. So whenever the window shows the memo unfocused, the platform's inactive highlight colors paint that span. The selection is deliberate and stays, so clearing it on every update is not what I want. The simpler route is to make the inactive selection invisible.

I'll copy the memo's palette and set the Inactive Highlight to the Inactive Base color, and the Inactive HighlightedText to the Inactive Text color. Then I'll set the palette back on the memo. The Active group is left alone, so the mark still shows with focus. A test should check that the selection is still 1 to 4 after clicking 1, 2, 3. It should also check that the two inactive pairs match, and that the active Highlight still differs from the active Base.